Right now `serve()` takes only a `port`. Every session on the server gets fixed limits that Python users cannot change: how many bytes of events a session may record, and how long an idle session is kept before it ends. Users who record large sessions, or who want idle sessions to live longer, shorter, or forever, have no way to say so. Please add two keyword-only arguments to `serve()`: `session_max_mb`, a whole number of MiB, and `session_idle_minutes`, which may be fractional and where 0 means never end. Bad values should give a clear Python error.

At present `brask_py_serve` parses one optional argument, `port`, with the format "|O:serve". It validates it through `parse_u16_arg` and then calls `RunningServer::start(port)`. Nothing about per-session limits reaches the server from Python, so whatever defaults the server layer applies are final. I want to build a `brask::server::ServerOptions` here, fill it from two new keywords, and pass it to `RunningServer::start(port, options)`. That overload, and the `records.max_event_bytes` and `session_idle` fields it relies on, need a check in the server code. If they are missing they have to be added there.

Both new arguments should be keyword-only, so the format becomes "|O$OO:serve". That keeps `serve(8080)` working as it does today and stops a bare second positional from being taken as a byte limit. I read each value into a plain `PyObject*` and validate it in a small helper of its own, in the same style as the port. That way each one has one place that owns its default, its range, and its error text.

For `session_max_mb` I reuse `parse_u32_arg`, which gives the same type errors as `port`. I then bound the value to 1 through 1<<20 MiB. Zero makes no sense as a cap, and the upper bound keeps the left shift into `std::size_t` bytes clearly in range. The error names the argument and quotes the bound and the value with %u, since both are `uint32_t`. The default is 64 MiB.

`session_idle_minutes` is the trickier one, because fractions are allowed, which matters mostly for tests and short demos. I accept only int or float and reject anything else with a TypeError. I deliberately avoid calling `PyFloat_AsDouble` on arbitrary objects, because it would quietly go through `__float__`, and a string would give an unclear message. `PyFloat_AsDouble` can still fail on a huge int with OverflowError, so I check for -1.0 together with `PyErr_Occurred`. After that I reject NaN and infinities, anything negative, and anything over a year (525,600 minutes). The cap keeps the millisecond count well inside what `llround` and `std::chrono::milliseconds` can hold. The message uses %R on the original object, so the user sees exactly what they passed. 0 is valid and means the idle end is off. That meaning has to hold on the server side, where a zero `session_idle` should disable the timer rather than end sessions at once. This needs confirming. The default is 60 minutes, converted with `llround(minutes * 60'000)`.

All validation runs before the GIL is released and before any output is flushed. A bad argument therefore raises immediately and never starts the server or prints the start lines. The `Py_BEGIN_ALLOW_THREADS` block only changes to pass `options`.

Tests should cover the following. Both defaults reach the server as 64 MiB and 60 minutes. `session_max_mb=0` and values above 1<<20 raise ValueError. A negative number, a bool if `parse_u32_arg` rejects it, and a string for the byte limit raise errors. For the idle time: a string raises TypeError; -1, nan, inf and 525601 raise ValueError; a huge int raises OverflowError; 0.5 gives 30000 ms; and 0 disables the idle end. Passing either new argument positionally must raise TypeError. The Python stub or docstring for `serve` also probably needs the new keywords documented.